When the return window opens, the number box of a new return already has focus. When the clerk leaves that box, the form reloads and wipes out whatever they had typed into the new return. Leaving the number box unchanged on a new, unsaved return should keep the entered values and the current tab.

Pro_GetData always switches SSTab1 back to the first tab and then reloads the record for the number read from txtPRFM2_ID. It is probably wired to the number box losing focus. The window opens with focus in that box, so the first time the clerk tabs away, the in-progress new return is reloaded and their entries are lost. The fix is to return early, before the tab switch, when all of these hold: we are not in the middle of starting a new record (m_startingNew is false), the number in the box equals record().ID(), the record IsNew(), and it did not fail to load. In that case nothing has changed and there is nothing to reload.

I am not suppressing the focus-out signal, because other paths still depend on Pro_GetData reloading. A new return whose load failed must still reload, and so must a box holding a different number. I need to check that loadFailed exists on clsPerform_2. A test should open a new return, type into a field, move focus off the number box, and confirm the values and the current tab are kept. It should also confirm that changing the number still loads the record for that number.